Several source and test files are wrapped at a narrower width than the formatter now expects, so running the formatter rewraps them and leaves noisy whitespace-only churn. The files should match the formatter's output exactly, with no change in behaviour.

Calls such as the `KivSurface_Instanciate` overload with spacing arguments in the `SurfaceFlat` test, and signatures such as `cleanPolygon`, `instanciateDouble` and `instanciateDirect`, break their argument lists earlier than they need to. The formatter now allows a wider line, probably 100 columns: the joined test call ends at exactly 100 characters. So the formatter packs more arguments per line and wants them rewrapped. I apply its output rather than hand-editing, so later runs stay quiet.

No tokens change, only line breaks and indentation. The trailing `4);` still goes on its own line because it would not fit after the joined call. Other files probably carry the same drift and still need a look. No new test is needed. The existing expectations in `IntervalZeroTakesTheSolverParameters` should pass unchanged, and a formatter check over the tree should report nothing.